The command-line client now speaks FTP over TLS, but two things are still missing. When a server's certificate is refused, the message does not say how the user could choose to trust it. And a CA file given on the command line is only found to be unreadable after the connection has begun. Both should be settled before or at the failure itself.

Today PrintFailure handles a LocalFileProblem and our own Exception with an errno behind it. A refused certificate would only print its error text. The CertificateRejectedError coming from the data side already carries the certificate, including its SHA-256 fingerprint. So I will add a branch that prints the error together with a hint: pass --fingerprint with that exact value, or --ca-file with the issuer's certificate. That lets the user act without digging the fingerprint out themselves. The branch can come before the generic Exception check, which returns only for a local file error with an errno behind it.

For the CA files, main already checks local files before anything is sent to the server, and it reports a LocalFileProblem through PrintFailure. I will loop over options.caFiles with CheckFileToSend, since a CA file is read the same way a file to send is. A missing CA file then fails early with its reason instead of failing during the handshake. Tests should cover three things. A rejected certificate should print the hint with the fingerprint. A nonexistent --ca-file should fail before any connection is made. A valid CA file should pass the check.